The BERT tokenizer and the BERT normalizer each carry their own copy of the loop that puts spaces around Chinese characters. The copies can drift apart and give different output for the same text. Both should share one implementation so the behaviour stays identical.

Right now `BertTokenizer::tokenizeChineseCharsIfNeed` walks the text grapheme by grapheme with `unicode::graphemes`. It checks the first scalar of each grapheme with `platform::text::isChineseCharacter` and wraps matches in single spaces. `BertNormalizer::normalize` runs the same loop inline when `shouldHandleChineseChars_` is set. A fix to one, such as a different grapheme or range rule, would quietly skip the other.

I'll move the loop into a single `spacingChineseCharacters` helper that lives with the tokenizers' string-splitting code, and make both callers delegate to it. The alternative of having the normalizer call the tokenizer's member would couple two classes that should not depend on each other. The helper has to keep the exact current behaviour. It must return empty input unchanged, leave text without Chinese characters byte-for-byte the same, and give adjacent Chinese characters two spaces between them. It decides per grapheme by the first scalar only. After the move I should check whether the includes these files use for graphemes and `platform::text` are still needed. A test should pin the output for mixed Latin and Chinese text and confirm that both call paths agree.